Money and percentage boxes accept only the program's own number form: '.' for decimals and ',' between groups of three. A user whose locale writes "1.450,50" gets that figure refused. A typed "1,23" is also refused, though to them it plainly means one and twenty-three hundredths. Boxes should also take the separators of the user's locale. Files the program reads must keep the program's own form. Some texts, such as "1,234" for a German user, could mean either 1234 or 1.234. These must never be guessed. They should be refused with a message that shows both readings and how to type each one.

Today typedAmount walks the text once. Digits go to the output, commas are checked as group marks (first group of up to three digits, then complete groups of three), and a single '.' starts the decimals. Anything else ends the scan, and leftover text means no amount. The only forms it knows are ',' for groups and '.' for decimals. To accept a locale I first need somewhere to keep the user's separators. A small AmountSeparators pair can hold them, set once at startup by setTypingSeparators and read back by typingSeparators. Typing uses these values. Files keep the program's form, so nothing that parses stored data should go through the new path.

A tidier parse collects the digit runs between marks and the sequence of marks, then decides what they mean. The program's form is always accepted, so '.' can always be a decimal and ',' can always group. The danger is a text with one separator followed by exactly three digits, where that separator could be either kind, like "1,234" when ',' is the locale decimal. Picking one reading would silently store a value off by a factor of a thousand. So the parse reports such a text as ambiguous rather than refusing it as junk. I'll keep the sign and the digits on each side so ambiguousAmountMessage can spell out both readings in the locale's form and say how to type each one. notAnAmountMessage should hand off to that message in this case. The receipt posting, and probably other callers that refuse amounts, also need to check ambiguousAmount so they show the clearer warning.

Tests should pin down several cases. English keeps "1,234" as 1234 and refuses "1,23". German refuses "1,234" and "-12,345" as ambiguous, and takes "1,23", "1.234,00", "1.234.567,5" and the program-form "1,234.50". A lone "1.234" stays 1.234. "1.2.3" and "1.23,4" are refused but are not ambiguous. A blank box still gives "". After setTypingSeparators, the one-argument form must follow the new setting and then go back to the default.